When the payload reader parses the settings block appended after an ELF program, it accepts a settings offset that points anywhere, so long as the strings parse. A wrong offset can make other bytes read as settings. It can also leave no room for the reserved word and the scene. The reader should reject such files with clear errors rather than return made-up settings.

Right now ReadPayloadSettings reads the block at payload.block_offset through the archive, one field after another, ending with script_name, user_name and password. It only fails if the archive throws. Two problems get through. First, the strings can parse cleanly while bytes are still left before the tail, and that means P did not point at the real start of the block. Second, the offset is never checked against program_length. A P that lands inside the reserved word, or leaves a zero-length scene, is accepted. My fix has two parts. Inside the try, once the password is read, I require ar.remaining() to be zero. After the try, I check where the offset sits. The offset may equal program_length only for the web-only saver, which writes no reserved word and no scene, so I add a constant kWebOnlyPlayerType equal to 1. Any other offset must be greater than program_length + 4, which leaves room for the 4-byte word and at least one scene byte.

There is one edge case. A file with a scene whose P points at program_length reads the reserved word as the player type, which gives 0. So the player-type check rejects it, and there is no need to guess at the layout. Tests should cover four cases. A web-only file with P equal to the program length is accepted. That same offset with a non-web-only type is rejected. Offsets from program_length + 1 up to program_length + 4 are rejected. A block with trailing bytes before the tail fails with the new message.